When a device sends error replies in quick succession, each one opens its own error message box. New boxes open inside ones the operator has not yet answered, so they can pile up without end. Error boxes from replies, and from the other places that report errors, should not stack on top of each other.

Today `ReplyDispatcher::Dispatch` handles `ReplyRoute::ShowError` by calling `prompts_.MessageBox` directly. It passes `ReplyErrorMessage(verdict.errorCode)`, the title "Error" and `UserPrompts::Icon::Error`. A modal box keeps the event loop running, so `DrainSocket` can dispatch further datagrams while it is open, and each error reply opens another box inside the last. `EventLog` and `LivenessPolling` each used a private flag against this (`reporting_`, `ticking_`). A third hand-made flag here would only repeat that pattern.

Instead I route every box through one shared object that does not stack them. The constructor takes `UnstackedBoxes&` in place of `UserPrompts&`, and the call becomes `boxes_.Show` with the same text, title and icon. `DiscoveryService` is moving to the same object. Whoever constructs `ReplyDispatcher` still needs a look so it passes the shared instance. I also need to check what happens to a box that is held back while another is open. A test should show that a second error reply arriving while the first box is open does not open a second box, and that the message text and icon stay unchanged.